Every caller that wants a step to be undoable has to take a snapshot of the editor before the edit and then pass that snapshot back when recording. This two-call ceremony is easy to get wrong or forget. Recording an edit should need only the editor, the result and the step name.

Today each recorded edit takes three moves. The caller calls UndoStack::Begin on the editor, runs the gesture, and then hands the Snapshot to Record together with the editor, the result and the name. The test helpers, the scenario-layer fixture and MainWindow::RecordedEdit all repeat this pattern. The undo stack has to know the file and labels as they were before the edit, which is why the snapshot exists at all. Still, the editor should be able to give the stack whatever it needs, so Record can work it out from the editor and the EditResult. Doing it that way, instead of keeping a separate Begin call, removes a place where the snapshot could be taken too late.

This fits with the editor now always having layers, even a single one, and exposing EditedPath and a single Refresh. Every call site has to drop the snapshot and pass only the editor, the result and the name. Tests should still show that undo restores the file byte for byte, that redo repeats the step, and that undo waits for the layer the step was made in.